The widget behind the manager's element list and the full search's results is named as if it were a general drawn cell grid, but it is not one. It is a scroll area of whole rows of varying height: it asks its model for each row's height, paints only visible rows, and its scroll bar counts rows. The misleading name invites wrong assumptions, such as expecting columns or per-cell drawing. Give the class a name that says it is a grid of rows. Behaviour, object names and everything users see must stay exactly the same.

The class today is TVdrawgrid, a QAbstractScrollArea. It keeps a cache of row heights in heights_, filled lazily from model_->rowheight(row, width_) and cleared when the viewport width changes. The vertical scroll bar's value is the top row, and topforbottom works out the largest top row that still fills the view. paintEvent hands each visible row to the model's paintrow, and the current row and a red insertion bar are drawn on top. Keys, clicks and the wheel all move in rows, with a wheel notch of 120 divided by 40 giving three rows. The class has no columns and no cells.

The name TVdrawgrid suggests a general drawn cell grid, with columns, cell coordinates and per-cell painting. Anyone reading TVorganizer or TVFfullsearch, or planning to reuse the class, would assume an interface it does not have. The header comment already calls it "a drawn grid of rows of varying height", so a name built on rows says what the class is. I am going with TVrowgrid.

This is a plain rename with no change in behaviour. I could leave a typedef or alias under the old name so call sites keep compiling, but that keeps the misleading name alive and gives the class two names. The class is used in only a few places that I can update in one pass, so an alias buys nothing. I rename every member definition in the implementation file, TVrowgrid::setmodel, rowcount, reset, height, topforbottom, paintEvent, the event handlers and the rest. No bodies change. In the header I rename the class declaration, the explicit constructor and the first word of the comment. Tgridmodel keeps its name; it describes the model side and already fits.

Outside the class, TVorganizer and TVFfullsearch each have a forward declaration, a member pointer and a construction site. The members VDGgrid and VDGresults keep their names, and so do the object names passed to the constructor. I do this on purpose: tests and any styling probably find these widgets by object name, and the VDG prefix is only a field-naming convention. Renaming those fields would spread the change without making anything clearer.

Because the class has Q_OBJECT, the build has to run moc again on the renamed header, and the signal currentchanged moves to the new class. Any connect calls written with the old class name in a member-function pointer would then fail to compile. I still need to search the whole project for remaining uses of TVdrawgrid, including tests, benchmarks, build lists and comments, and change them all. A stale textual mention would not break the build, but it would undo the point of the rename.

No new behaviour needs a test. What matters is that the existing tests for the manager grid and the search results still build and pass unchanged. That shows they reach the widget through its unchanged object names and that scrolling by rows, the current row and the insertion marker work as before. If a test casts a found child to the grid type, it should use the new name, and finding "VDGgrid" and "VDGresults" as TVrowgrid should succeed.